A nested svg whose viewBox has zero width, such as viewBox='0 0 0 10', is drawn as if it had no viewBox, so its content shows up. An empty viewBox should disable rendering of that element, and nothing of its content should appear.

Today a viewBox with a zero width is probably treated like an unusable value and dropped. The nested svg then falls back to plain user units, and a full-size red rect inside it paints its 20 by 20 area. That fallback is right for a viewBox that does not parse, but not for one that parses to an empty box. SVG says a zero width or height disables rendering of the element. So I want to keep "parsed but empty" apart from "did not parse" and skip the element's content in the first case, rather than forcing both into one path. A zero height should behave the same way. I still need to check how negative sizes are handled now rather than assume. While the number reading is being looked at, the transform argument parser's hand-rolled CSS number scanner can give way to the shared readCssNumber, and non-finite results are still rejected after it.

The test nests a 20 by 20 svg with viewBox='0 0 0 10' around a rect built from kFull and kRed. It checks that the pixel at (10, 10) stays white with a tolerance of 0. This proves that no red is drawn at that pixel, not even faintly.